The monkey test picks combo box items with a helper that probably sets the selection directly instead of going through the popup. Real users open the list and click an item, often while another popup is still open. This path is never exercised, so bugs there go unnoticed. The run should pick items with the mouse and report how often a click fails to close the list. The offscreen platform also floods the output with "This plugin does not support…" warnings at every popup and raise, which buries the run's own summary. That noise should be silenced. The fixed-scenario test should also stop relying on the helper.

Today the random step chooses one of ComboBox1, varx or vary. If it is visible and has items, it calls pickItem with a random index. That helper probably sets the index programmatically. The popup never opens, so the view, its mouse handling and the way Qt stacks popups go untested. The end of the run already closes one leftover active popup before printing notices, errors and cancelled calculations. That shows popups can be left open, but only one is handled.

I want a pick that behaves like a user. I'll add a member pick(list, index). It first closes any open popups, then calls showPopup on the combo. If the view didn't become visible, it gives up. Otherwise it takes the visualRect of the item's model index and mouse-clicks the viewport at its centre with QTest::mouseClick, then processes events. If the view is still visible after that, the click didn't land or wasn't accepted. I count that in a new picksMissed_ counter rather than failing. A miss on the offscreen platform is information, not necessarily a bug. The summary qInfo gains ", %d picks missed" so the number shows beside the others.

Closing popups is needed in two places, so I'll write closePopups as a loop. It keeps closing QApplication::activePopupWidget() until none is left, which also handles nested popups. The end-of-run cleanup switches to it too, so it no longer closes just one. Calling it before showPopup is a choice. The comment says the popup opens over whatever was left open, and a user can't reach the list without dismissing the other popup first. Calling showPopup alone over a still-open popup might not behave predictably.

The offscreen platform warns on every popup and raise, and mouse-driven picks make that much worse. I'll install a message handler in initTestCase and keep the previous handler in a namespace-level qtHandler. The new handler quietPlatform drops only QtWarningMsg lines that start with "This plugin does not support". Everything else goes to the saved handler, so QTest's own output and real warnings still appear. Matching on the prefix keeps the filter narrow. qInstallMessageHandler returns the previous handler, so forwarding is direct. That should never be null in practice, since Qt returns its default handler.

The deterministic scenario test used pickItem(form->ComboBox1, 5) to select "Monthly 12". I'll replace that with keyboard input to cover another real input path without the mouse-click uncertainty. Focus the combo, press Up nine times to be sure we're at the first item, then Down five times to land on index 5. Up at the top should just stay put, so extra presses are harmless. This assumes ComboBox1 has no more than ten items before index 5 matters. Nine Ups from any starting index up to 9 reach index 0, and I should check the item count. If pickItem ends up unused, it may be removable from the shared fixture, which still needs a look.

What must hold is unchanged. The run compares escaped and modalBoxes_ against empty lists, and the scenario test's results must match as before. The only new outputs are the picks-missed number and a quieter log.